The benchmark stage and several test fixtures build slides with a plain shared pointer, unlike how slides are meant to be owned elsewhere. If a render or export worker drops the last reference, the slide may be torn down off the main thread. They should be created the main-thread way.

The Stage benchmark project writes large JPEG photos and, for each one, makes a SlideItem with std::make_shared, sets its file name and durations, and collects it into the slide list. These slides then go to rendering and export code, which probably runs on worker threads. A plain std::make_shared gives no say over which thread runs the destructor, so whichever thread lets go last destroys the slide. SlideItem probably expects to be created and destroyed on the main thread. The benchmark and the tests therefore exercise a lifetime that real code should not have.

I could wrap a custom deleter at each call site. The cleaner fix is the main-thread shared factory in platform/foundation/MainThread.h, called as platform::makeMainThreadShared<SlideItem>(). I include that header and replace the factory call. Nothing else about the slide's setup changes. The same swap is needed wherever fixtures build slides by hand, including the DVD, MP4 export, pump loop, preview browsing, slide list, inspector and RealPlayer support code. A test should check that a slide whose last reference is released on a worker thread is still destroyed on the main thread.